When a firmware download fails because the server answers with an error status, such as a missing file or a server fault, the reported error is Qt's generic network error text. Users should see the actual status, like "HTTP 404" or "HTTP 500", so failures are clear and can be told apart.

Right now downloadFirmware reads the HTTP status only in the branch where reply->error() is NoError, and there it turns a status of 400 or above into "HTTP <status>". For error statuses Qt probably sets a network error on the reply as well, so that branch is not reached. The code falls into the error branch and reports reply->errorString(). That text is vague and varies, which is why the tests for a missing file and a 500 response can only match "*".

I'll read the status once, before the branch, and use it in both paths. In the error branch, if the status is 400 or above, I report "HTTP <status>". Otherwise I keep errorString(), because real transport failures such as a body cut off mid-transfer have no useful status. The same variable replaces the old status check in the success branch, which stays as a fallback. The tests should expect "HTTP 404" for the missing file and "HTTP 500" for the server fault. The cut-off case stays a wildcard.